The settings file's thirteen dialog keys are read and written in two separate hand-written runs of calls. Each run names the section, the key and the type again, so the two can quietly drift apart in order, section or key name. The update server is also an odd case: its default lives in the reading code instead of with the other field defaults, so a fresh set of keys holds an empty server. I want one place that states each key's section and name in the dialog's order, with reading and writing both driven by it. Every default, including the home page, should live on the fields themselves.

Right now `SettingsFormKeys::read` builds a `defaults` object and then makes thirteen separate `ReadBool`/`ReadInteger`/`ReadString` calls, each naming its section (`MainForm`, `ViewForm` or `General`), its key and its default. `write` repeats the same thirteen in the same order with the matching `Write*` calls. The two lists agree today, but nothing makes them agree. `UpdateServer` is the one exception: its field default is empty, and the read falls back to `DefaultHomePage` directly. That is why this source file includes `MainSettings.h` at all.

The root cause is that the list of keys, meaning each one's section, name and field, is written twice. I'll state it once as a template walker, `eachKey`, which calls a visitor with section, key name and a reference to the field, in the dialog's order. Because it is a template over the keys object, the same walker works for a mutable `SettingsFormKeys&` when reading and for `*this` as const when writing. The field type then picks the ini call through overloads. `readKey` and `writeKey` each get one overload for bool, one for int and one for QString, and the generic lambdas just forward to them. That keeps the type-to-call mapping in one small spot. I'd rather do that than hand-write a table of member pointers plus a type tag, because that would need a variant or three separate tables and would lose the plain order.

Defaults: instead of passing a separate `defaults` object, `read` starts from a default-constructed `SettingsFormKeys`, and each `readKey` passes the field's current value as the fallback. That only works if `UpdateServer` carries its own default, so the header gives it `DefaultHomePage` and takes the `MainSettings.h` include. This source file then drops that include. The header comment about the update server's special default goes away, since "the defaults above" now covers it. One consequence is that a default-constructed `SettingsFormKeys` now holds the home page as its server, not an empty string. Any other code that builds one and relies on an empty server probably needs a look.

The key names are `const char*` wrapped in `QLatin1String` at the call. That assumes the ini reader and writer accept a `QLatin1String` where a `QString` was passed before, probably by implicit conversion. I should check the `IniFile` signatures. All the names are plain ASCII, so Latin-1 is fine. `FontName` and `FontSize` appear twice, under `MainForm` and `ViewForm`, and the section argument is what separates them. The walker has to keep that pairing exactly as before. The batch in `write` stays as it is: `BeginBatch`, then all thirteen writes, then `CommitBatch`, so a concurrent writer still loses nothing.

Overload resolution needs care. Every field is exactly bool, int or QString, so each lambda call matches one overload without ambiguity. When writing, `const auto&` binds to const fields, and the bool and int overloads take their values by copy. A field of a new type, for example an enum, would fail to compile rather than slip through, which is what I want.

Tests should pin down that an empty or missing file reads back all thirteen defaults, including the home page as the update server. They should check that a write followed by a read round-trips every key, especially the two `FontName`/`FontSize` pairs landing in their own sections. They should also check that OK with no change still writes all thirteen defaults. The existing settings dialog test covers the last point, and a read of a missing file would cover the server default.